Loading the entry list is slower than it should be when notes are long. Each displayed line is capped at a readable length and marked with an ellipsis, but the capping makes the query do extra work for every row. The list should load faster while still cutting long lines the same way, and it must never split a character in two.

Right now readEntryLines asks SQLite to do the cut. For every row it computes `case when length(line) > LongestLine then substr(line, 1, LongestLine) || '…' else line end`. Because q.line is probably an expression rather than a plain column, the database probably builds the line once to measure it and again to return or substring it. I'd rather select the line as it is and cut it in the loop over query.next(). QString::size() and truncate() are cheap next to that second build. The cost is that long texts cross into Qt whole, which seems acceptable, since the row is still found by rowid and never by the text.

One difference needs care. SQLite's length and substr count characters, while QString counts UTF-16 units. A plain truncate at LongestLine could leave a lone high surrogate behind, so when text[LongestLine - 1] is a high surrogate I cut one unit shorter. A line of exactly LongestLine units stays whole, and I append U+2026 only when the text was longer. A test should pin down that a line of exactly LongestLine units passes through unchanged. It should also check that a longer one ends in '…', and that an astral character straddling the limit never leaves a dangling surrogate.